In the recovery-offer test, when the second program start never shows a main window, the assertion fails with no explanation. The failure should report whether the program is still running, what windows exist, and what the program wrote to its errors file, so the cause can be diagnosed.

Right now, in TheNextStartOffersTheKeptChangesOnce, the second Program instance starts and we wait up to 30000ms for MainWindowTitle() to become non-empty. If it never does, ASSERT_TRUE fails with nothing beyond the expression itself. We can't tell whether the program crashed, is hung on some other dialog, or logged an error. The other expectation in this test already streams a message ("asked again"), so attaching context here follows the same style.

I'm streaming three things onto the failing assertion: again.Running(), the output of WindowTree(), and the contents of the errors file, read with vn2test::ReadFile(Program::ErrorsPath(home.path())). These are read only when the assertion fails, so the passing path stays as it is. Since ASSERT_TRUE returns right after, the SIGTERM and cleanup that follow still don't run in that case, just as they don't today. Nothing else has to change. I should check that WindowTree and ErrorsPath exist and take these arguments, and that ReadFile copes with a file that's missing.